In the cabinet position dialog, the cell edits below the grid only update when a board cell is clicked. When the focus moves with the arrow keys, they keep the old cell's values. Typing then changes a cell the user is no longer looking at. The edits should follow the focus cell however it moves.

Today WndProc handles WM_NOTIFY from the grid with id kGridId. It reacts only to NM_CLICK on board cells, meaning iRow and iColumn both at least 1 so the headers are skipped. It stores m_nFocusRow and m_nFocusCol and calls ShowFocusCellValues. Keyboard navigation moves the grid's focus cell without sending a click. So m_nFocusRow and m_nFocusCol go stale, the edits show the old cell, and writing into an edit changes that old cell. The grid probably sends LVN_ITEMCHANGED when the focus cell changes, so I'll accept that code alongside NM_CLICK. I keep the same header bounds check and the same update path. I still need to check that the notify structure carries iRow and iColumn for that code too.

A test should click cell (1,1), then press Right, Down, Right. It should confirm the focus is at (2,3) and that the edits show that cell's values. Then it should type into an edit and check that only (2,3) changes while (1,1) stays the same.